A grouped query that groups by a select-list alias fails when its select list also has a computed item that reads nothing from the row, such as a constant or a subquery that is not correlated. For example, a query grouping by an alias that also selects `1 AS one` or `(SELECT MAX(x) FROM t2)` is rejected as having an ungrouped column. The value is the same for every row, so it cannot differ within a group. Such queries should run and show that value on every group, just as they do when there is no grouping.

In TVOZSQLSelect::BuildAOTree, when the select list has computed items and the grouping is by an alias, the code wraps the current tree in a table-expression AO and calls SetResultFields(SelectList, false). That makes every computed item a column below the grouping. A constant or an uncorrelated subquery then becomes a plain column under the group step. It is neither in GROUP BY nor an aggregate, so the grouping reports it as ungrouped, even though its value cannot vary across rows.

My plan is to keep those items out of the lower projection. Before SetResultFields, I pick out the computed items that are not duplicated fields and whose alias does not name a group column (AliasNamesGroupColumn). Of those, I take the ones whose expression reads nothing of the row. I move their ValueExpr out temporarily so the table-expression AO does not make columns of them. Afterwards I move each one back onto its item, and the expression is then evaluated above the grouping. This reuses what SetResultFields already does with a non-computed item, so I do not need a second select-list variant or a change to the grouping's ungrouped-column check. Relaxing that check would be broader and could hide real mistakes.

The "reads nothing of the row" test walks the expression tree. It returns false on a field node or a system node (a row number varies per row), and on a subquery node whose Correlated() is true. It recurses through ChildCount/Child for everything else, and a null node counts as reading nothing. This needs headers for TVOZExprNode and TVOZExprNodeSubquery, plus <vector> and <utility>. One thing still needs a look: an aggregate with no column argument, like COUNT(*), would also pass this test. Taking it out of the lower columns is probably harmless, since aggregates are computed by the grouping anyway, but I should confirm that.

Tests should group by an alias and cover a select list with a literal, with an arithmetic expression of literals, and with an uncorrelated scalar subquery. Each value should repeat on every group. A correlated subquery and an expression over a column must still be placed below the grouping as before. An item whose alias is itself the group column must keep its current behaviour.